The map filter reads controller settings by bare numeric index: 63 for the algorithm, 61 for advice options, 8 for the fuel type, 0 for the engine type, 95 for the flat multiplier and 184 for adaptation. Nobody can tell what these numbers mean without a reference, and the same indices are repeated with no shared source across the map model, the 3D chart and the multiplier curve. The lookups should name the setting they mean, so the code reads clearly and a wrong index is easy to spot. What the filter computes must not change.

Today FiltrMapy::porady decides which advice flags to raise by reading obraz.Nastawa with literal indices. It checks whether setting 63 equals 1 to detect the ORVO algorithm. It checks bit 0x4 of setting 61 for the algorithm advice. It gates the reducer-temperature notice on setting 8 being 0, and the multiplier advice on setting 0 being 0 and on setting 95 being above 130 or below 80. In Przygotuj, the unchanged-state test compares the adaptation button state with setting 184. None of these numbers explain themselves, and several of them (63, 95, 184, 0) are also read in MapaModel, TWykres3D and KrzywaMnoznika. KrzywaMnoznika even keeps its own file-local constants for some of them.

I want one shared header of named setting addresses, AdresyNastaw.h, which all of these files include. Call sites then read AdresNastawy::Algorytm, OpcjePorad, RodzajPaliwa, TypSilnika, MnoznikPlaski and Adaptacja. I prefer this to putting private constants at the top of each file, which is the pattern KrzywaMnoznika currently follows, because per-file copies can drift apart. I will delete those local constants in KrzywaMnoznika so there is a single source. Nastawa has to keep accepting whatever type these names have. If they are enumerators of a scoped enum, that needs a check, because plain int loops such as the 104..111 range in MapaModel still pass raw integers.

The thresholds, bit masks and comparisons must stay exactly as they are: the 0x4 mask, the < 50 and != -128 temperature conditions, the > 130 and < 80 multiplier bounds, and the equality with 1 for ORVO. Each named value must map to the same index it replaces. A slip there would silently change which advice appears. I will also split the long bezZmian expression across lines for readability, without changing its logic.

A test should build an ObrazWykresu with chosen settings and check the porady flags. Setting 63 to 1 should raise PoradaAlgorytm when bit 0x4 of setting 61 is clear and not raise it when the bit is set. The temperature advice should appear for 49 with fuel type 0 and be suppressed for -128. The multiplier advice should be checked with setting 95 at 131 and at 79, and not raised at 80 or 130. It is also worth asserting the numeric values of the named addresses themselves.